In long benchmark runs that simulate a visit with earlier pages, the periodic tidy-up resets page caches and rebuilds all the earlier pages. That distorts what the measured requests see. The tidy-up should still keep disk use in check during such runs, without resetting the visit's state.

Right now Tidy fires on every sixteenth iteration (when i % 16 == 15). It pauses timing, calls ClearPageCaches on the form's pages, and regenerates the earlier pages with MakeEarlierPages. When earlier is above zero, that wipes the registered page state and rebuilds it. The requests that follow then probably start from a fresh catalogue rather than one deep into a visit, so the earlier pages never really build up as they would for a user.

When earlier is above zero, I'll skip the cache clear and the rebuild. I'll only unlink the frameTemp, topTemp and botTemp files for the last 16 page numbers below form.DetailPageNumber, still with timing paused. Those pages stay registered, as they would in a visit; only their files go. The earlier == 0 path stays as it is. I should check that the page numbers the measured requests produce match that range and that deleting their files doesn't break later requests. A test should confirm DetailPageNumber keeps climbing across tidies and that the earlier pages' files survive.